The window always joins images with the defaults (start alignment, no gap, automatic grid). Only the command line can set alignment, gap and grid layout. Users of the window want to choose these layouts in the window too, so both ways of running can produce the same joins.

JobSettings already holds the layout fields: align defaults to JoinPlan::Align::Start, and gap and across default to 0. The comment on them says the command line fills them and the window keeps the defaults, which is today's plain join. Letting the window change them means adding a layout panel in the window and writing its values into these same fields, rather than adding a second set of settings. The command line and the window then share one path into the join. That path probably runs through JoinPlan, which still needs a look. The comment has to say so. The decodeSlots comment also loses its "as ever", since it is not really history.

The defaults stay as they are. A window that never touches the panel should still produce the plain join. The panel's controls need bounds that match what the command-line options accept, for example a gap that cannot go below zero. That parsing code still needs checking. A test should build settings from the panel and from the matching command-line options and check that they give equal JobSettings and the same JoinPlan. With the panel left untouched, the output should match the plain join.